Every frame starts by filling the whole back buffer with the sky colour through the library's rectangle fill. This is one of the few jobs each frame that covers the entire screen, and it does not get the quick path that the overlay and cloud drawing already get. The sky fill should be as fast as that other per-frame drawing. On every bitmap it must leave exactly the same pixels as the library call, clipping included.

Today playFrame calls rectfill(BackBuffer, 0, 0, BackBuffer->w, BackBuffer->h, ColourBlue). The corners are one past the bitmap's edges, so the result depends on clipping to stay inside it. The blit32 routines already handle 32-bit memory bitmaps themselves and hand anything else to the library, so a fill belongs with them. It should follow the same rule and defer to rectfill when the depth is not 32, when the bitmap is not a memory bitmap, and also when _drawing_mode is anything other than solid. Translucent or patterned modes mix pixels or apply a pattern, and a plain store would be wrong there. Reading _drawing_mode needs the internal aintern header. The fill is a simple per-row store, an AVX2 loop of eight pixels at a time with std::fill for the tail, behind the same UseWide switch the other routines use.

The edge cases to get right match rectfill's. Corners may come in either order and are inclusive. The rectangle is clamped to cl/ct/cr/cb when clipping is on and to w/h otherwise, with cr and cb exclusive. An empty result must draw nothing. The test should compare against rectfill over random rectangles, random clips and corners that go past the edges. It should include the sky call's one-past corners, and it should show that in trans mode the pixels are mixed, not painted. The header comment also needs to mention the sky fill.